Build logs now record jobs that never ran: each one has a name and either the job it waited for or a reason. The HTML build report has no proper place for them. They have no machine lane and no times. A failed build can leave thousands of them, and the page points readers to the full job table, where they are hard to find. Under the failures, I want the page to list these jobs by name, each with what it waited for or why it did not run. The list should be capped, and every job should stay reachable in the table. They must not appear among the longest jobs.

The builder now produces a `ReportJob` with `never_ran` set for each not-run entry in the log. Such a job has the NOT_RUN outcome, its `reason` and `waits_for` attributes, and a details object holding only its attributes as the log has them. `finish()` counts it and then skips it, so it gets no lane row and adds no time. The page writer does not know about any of this yet. `longest_html` ranks every job by running time. `job_index_json` writes `job.lane` for every job. `write_page_body`, after the failure summaries, only says how many failures were not summarised and points to the table.

The longest list comes first. A job that never ran has nothing to rank. If only a few jobs ran, zero-time entries would fill out the top ten. So I build the `order` vector from jobs with `never_ran` false instead of from every index. The existing `std::min(order.size(), LONGEST_SHOWN)` already copes with a shorter vector.

For the failure section, I add a list of the jobs that never ran. Each entry links by `data-job` index, the same way the page opens any job, so clicking it shows that job's details. I escape the name through `html()`. After the name comes "(waits for X)" when `waits_for` is set, otherwise the reason in parentheses, otherwise nothing. One failure can strand thousands of dependents, so I stop listing after a fixed number but keep counting. The heading gives the full count. When there are none, the section is omitted entirely.

The "And N more" arithmetic has to account for the new list. The `failures` figure probably covers not-run jobs as well as failed ones, because a refused start is counted as not run yet still gets a summary. So the entries now shown are the summarised failures plus the listed never-ran jobs, and the remainder message uses that sum. A refused start is a job that started and has a lane, so it should not have `never_ran` set and should not be counted twice. That is worth confirming in the builder. Another approach would be to fold never-ran jobs into the existing failure summaries. But those summaries are streamed from the `failed` file, and these jobs have no output lines to show, so a separate compact list fits better.

In the job index, a never-ran job's `lane` field is whatever the default is, probably 0. The page script would then draw it or group it under the first machine. I emit -1 for these jobs and add a `waits_for` field next to `reason` so the details pane can show it. The page's script still needs a look, so that it skips lane -1 on the timeline and handles a zero start and duration in the table sort. Reformatting the long concatenation is incidental.

Tests should pin down several things. The list must be absent when no job was skipped. The heading count must be the full number even past the cap, with exactly the capped number of items. The "And N more" figure must equal failures minus summaries minus listed jobs. The waits-for text must take priority over the reason. A hostile name must be escaped both in the list and in the JSON. Never-ran jobs must carry lane -1 and their `waits_for` in the index, and must never appear among the longest jobs.